The shared decibel-ramp helpers, one that builds a dB-to-linear gain ramp and one that applies it across a buffer's channels, only work with double-precision buffers. The float-based effects (Fennic, NW4) therefore still build their loss and output gain ramps by hand and still carry their own copies of the multiply-by-ramp loop. Each copy can drift from the shared helpers. The helpers should accept float and double samples alike, so that every effect builds and applies its gain ramps the same way. The 150 ms per 12 dB glide and the skip-when-unity-at-rest behaviour must stay as they are.

Right now makeDecibelRamp is hard-wired to QSDEasingFloat<double>. It calls QSDMakeArmedRamp<double> and adds kQSDRampFunctionDBToLinear. applyRampGain takes a QSDAudioBuffer<double> and a double ramp. For each channel it multiplies sample by sample while the ramp is moving. At rest it scales by the single value g[0], and it skips the scaling entirely when that value is exactly 1. The float DSPs can't use either helper, so they repeat the same logic with vDSP_vmul and vDSP_vsmul.

I'll make both helpers templates on the sample type T. makeDecibelRamp gets a default of T = double, so double callers such as Ambrin and PX9 can call it without template arguments, while the float callers write makeDecibelRamp<float>. applyRampGain deduces T from its arguments. Inside it the unity check becomes g[0] != T(1), so no double literal is compared against a float. sampleRate stays a const double* in every case, because the ramp reads the owner's double sample rate. Overloading float and double versions by hand would duplicate the body again, and that duplication is exactly what I'm trying to remove.

Next, Fennic and NW4 switch to the float helpers, and Ambrin and PX9 drop their hand-built ramps. In NW4 the jumpTo(1) call now comes after the DB function has been attached; whether that ordering matters needs a look. PX9's gains previously multiplied unconditionally with vDSP_vmulD and now gets the at-rest fast path. Its division by mRefLevel stays a separate loop. A test should run both precisions through three cases: a moving ramp, a ramp at rest at a non-unity gain, and a ramp at rest at 1, which must leave the buffer untouched.